Creating the color wheel tool seems to fire a color build-up update while the widget is still being built, because loading the default gradient stops is reported outward and handled internally. The default stops should load quietly, with no update signal or handler call until construction is done.

In the ColorWheelTool constructor I first connect m_colorBuildUp's sigUpdataColorBuildUp to the forwarded sigSendUpdataColorBuildUp and to onUpdataColorBuildUp, and only then call setColorStops with the default stops. If setColorStops emits sigUpdataColorBuildUp, which is probably what it does, the connections are already live. The outside world then gets a notification about the defaults, and onUpdataColorBuildUp runs before later members such as m_brightnessSlider exist. That could touch uninitialised pointers or push a half-built state to listeners.

The simplest fix is to call setColorStops before the two connect calls, so any emission during setup reaches no one. I prefer this to wrapping the call in blockSignals or adding an "initialising" guard inside the slot, because plain ordering needs no extra state. One thing still needs a look: whether anything relied on onUpdataColorBuildUp running once to set up initial state. If it did, that setup must happen some other way. A test should create the widget with a QSignalSpy on sigSendUpdataColorBuildUp and check it records no emissions. It should also check that later changes to the stops are still forwarded.